Reading printer memory gives wrong results when automatic register reading is on. With a register such as COO or Marca selected for reading after every command, reading the basic software or a cartridge stretch saves the wrong size and the wrong bytes. The reader's own integer and text replies get replaced by that register's value. Reading the basic software's area into a buffer with no count also goes wrong instead of returning the whole software.

The wanted outcome is that a memory reading always stores exactly the printer's memory, whatever the follow-up setting. A buffer read with no count in the basic software's area should return the whole software, as a file read does.

The memory reader in LeMemoriaECF drives the printer through its own commands. Executa selects EscreveInteiro, LeInteiro or LeTexto, fills the parameters and runs ExecutaComandoSelecionado, and its caller then reads the reply fields. That last step causes the trouble. When the person turns on automatic register reading (frm.LeRegistrador.Checked, set up through LeRegistradorAposComando), a follow-up runs after each executed command. It issues LeInteiro or LeTexto again for the register named in cbNomeRegistrador. By the time Executa's caller looks at ValorInteiro or ValorTexto, they hold that register's value rather than TamanhoSoftwareBasico or the SoftwareBasico hex. So the size and the bytes come out wrong.

A register reading already has to avoid triggering itself, which is probably what frm.LendoRegistrador is for. The reader's commands are in the same position: they belong to the reader, not to the person. So in Executa I save LendoRegistrador, set it to true around ExecutaComandoSelecionado, and restore it afterwards. Restoring matters in case Executa is ever reached from inside a register reading. I prefer this to switching the checkbox off temporarily, because the checkbox is the person's visible setting. I also prefer it to re-reading the replies after the follow-up, because the follow-up has already overwritten them.

The second problem is in the buffer path. With a destino, restante is clamped to quantidade. In the basic software's area a quantidade of 0 should mean the whole software, but the clamp turns it into 0. The do-while then keeps going only while endereco < fim, so it probably loops without advancing. I will skip the clamp when quantidade is 0. I will also add restante > 0 to the loop condition, so that a read which has delivered everything due stops even if it is short of fim. The header comment needs to say that a buffer read in that area goes from endereco on, and covers the whole software when quantidade is 0.

The scripted JanelaRoteirizada currently answers every LeInteiro with the software size and every LeTexto with the bytes. Because of that, a stray register read would be invisible in tests. I will make it answer other register names with values of their own, 4321 and ABCD, so any leak corrupts the result visibly.

The tests should cover three things. First, a buffer read of the basic software with no count returns exactly the 1000 bytes. I set cancela_na_vez so that a stuck loop gets cancelled instead of hanging. Second, with automatic reading on for COO (integer) and Marca (text), a file read of the basic software and a buffer read of a cartridge region both produce the expected bytes and no messages. Third, an emulated end-to-end check: with COO auto-read on, LeituradoSoftwareBasicoClick still writes the full 256 KiB.